The input checker stays silent when an RMS tolerance, whether TOL_RMS or a per-system limit such as LIM_GPS, is written as if it were in millimetres. The run then takes that value in metres, for example 50 m, which is far too loose for an orbit fit, so the tolerance check quietly accepts almost anything. Users should get a warning that names the value, states what the run will take it as, and shows the correct metre value.

Right now the checker validates keywords like LIM_QZS for range and reports errors and warnings as "F:line: ..." lines followed by a summary count. A value such as TOL_RMS "50" or LIM_GPS 1 "100" is probably inside the allowed range, so it passes unflagged even though an orbit fit's RMS is centimetres to decimetres. I want a warning, not an error, because a large tolerance can be intentional. Plain values like 0.5 or 0.1 must stay silent. The threshold for "far above" is something I still have to choose in the checker. It needs to apply to both TOL_RMS and the LIM_* keywords, and the hint converts by dividing by 1000: 50 mm becomes 0.05 and 100 mm becomes 0.1.

The test case "millimetres" in BrokenInputFiles covers this. It replaces "0.5" with "50" and LIM_GPS's "0.1" with "100", and expects the two exact warning texts at lines 9 and 12, a summary of 0 errors and 2 warnings, and a return code of 0. That return code confirms that warnings alone do not fail the check.